The metronome handlers still work with raw profile sections and keys ("Metro", "MM", "PPM"). They also carry their own copy of the code that truncates the current time to the whole second, which the view's constructor repeats. Settings should go through one typed place, where the key, default and range are defined once. The truncated-to-the-second start time should come from one shared helper, so the metronome and the log can't drift apart.

Right now OnToggleMetronome builds the start time inline. It takes QDateTime::currentDateTime(), drops the milliseconds by rebuilding the QTime from hour, minute and second, and stores the result in m_StartTime alongside GetTickCountMs(). The view constructor has its own NowToTheSecond in an anonymous namespace that does the same thing. I'm moving that helper into DumpLine, since DumpLine is what formats the times against m_StartTime, and calling DumpLine::NowToTheSecond from both places. A private copy in each file would just recreate the duplication.

OnSetupMetronome writes MM and PPM with Profile::WriteProfileInt and string keys. ReadSettings in the view currently reads them back through GetProfileIntInRange with ranges 35–140 and 0–48. Those keys, and the ranges that go with them, should live in one Settings descriptor, so the write uses Settings::MetronomeMM and Settings::MetronomePPM. The dialog's PPM validation should use the descriptor's lo/hi, so a stored measure of 0 stays acceptable. The MIDI device ID code moves to Settings in the same pass. A test should check that the written values land under the same keys the reader uses, and that the start time has zero milliseconds.